The phone book window keeps its height when the swap panel (Picture2) opens or closes. With a panel open, the window can grow too tall for a laptop screen, and once the panel closes, unused space is left behind. The window should take the height its open panels need and give it back when they close.

Right now Command2_Click shows Picture2 when a swap starts, and both Command3_Click (cancel) and Timer1_Timer (after a finished swap, but only when loaded_) hide it again. None of these touches the window size, so the window keeps whatever height it had. The fix is to call one resize helper, fitToPanels, right after each show or hide of the panel. It is declared in the header, and a ScreenFit header is newly included elsewhere. In Timer1_Timer the call goes inside the loaded_ check, so a timer tick before loading does nothing to the layout. That means the single-statement if needs braces.

I prefer calling one helper at each show or hide over a fixed window size. Several panels can be open at the same time, and the helper can measure them all. The collection panels change in the same way: the start panel shrinks to 216 high, and comautohol moves into the action row. A test should open and cancel a swap and check that the window grows and then shrinks back to its earlier height. It should also check that when a swap finishes and the timer fires, the panel is hidden and the window shrinks.